The pictures written while a run goes on and from a recorded series are drawn by their own code, not the window's, so outline views can differ in pixels from what the window shows. The pictures should come out exactly as the window draws the surface.

Right now, when a frame is read completely, this class passes the raw nodes in `nos_` straight to `imagens_->quadro`. Further down, the renderer draws them itself. Filled views are drawn directly, and outlines are compiled into a display list because Mesa reorders strips. That is a workaround that tries to copy the window instead of using its code. I am moving `Renderizador` onto the window's own `DesenhoSuperficie`, which takes a `QuadroCompacto`. So `SaidaImagens::quadro` and `Caixa::incluir` take the compact frame. The recorded-series path is moved to compact frames from `CarregadorSerie`, with nodes turned off.

This class still reads full nodes, so it has to compact them before handing them on. I keep a `quadro_` member next to `nos_` and compact into it on each complete frame. That probably reuses its storage rather than allocating per frame. Converting inside `SaidaImagens` instead would mean keeping two interfaces. Incomplete frames skip the compaction, and `fechada_` is still taken from frame 1 as now. A test should check that outline and filled pictures from a run match the window's drawing of the same frame, and that the automatic framing box is unchanged.